The coefficient, efficiency, angular and Greek-expansion calls drop the Python lock while they work, and while they do, nothing notices a pending interrupt. On a large array a call can run for a long time, and Ctrl-C or a signal handler waits until it ends. These calls should stop soon after an interrupt is requested and report it the usual Python way, about a millisecond after the request. Calls that are not interrupted must behave and return exactly as before. Spheres and layered particles both need this, in the input-checking pass and in the solving pass.

Each entry point in this file builds its inputs with the lock held, checks the output bounds, and then declares a `GilRelease unlocked;` guard. The rest of the lambda runs without the lock. That means `check_layers`, `largest_n_terms`, allocation and `solve_each` for efficiencies and coefficients, and `evaluate`/`expand` for the angular and Greek calls. The guard only releases and reacquires the lock. Nothing in that scope looks for a stop request, and none of the element loops in `Spheres` or `Particles` offer a place to look. An interrupt raised during a long call is therefore seen only after the whole result is computed.

I want two things. First, a wrapper that runs the unlocked work, so the decision about what a stop means is made in one place. Second, cheap stop checks inside the loops. The wrapper will be `unlocked(...)`, taking a callable, which I expect to come from the new "lock.hpp". I choose a callable over keeping the scope guard because a destructor cannot change what the lambda returns. A wrapper that owns the call can turn a requested stop into the `Outcome` error path that `errors::throw_failure` already handles. It can also reacquire the lock before that error is turned into a Python exception. The typed lambdas stay typed, `Outcome<efficiency_outputs::Buffers>` and `Outcome<coefficient_outputs::Buffers>`, so `VANTOK_TRY`/`VANTOK_CHECK` still return early inside them. The angular and Greek bodies become one-line lambdas. How the wrapper actually detects and reports the stop still needs a look in "lock.hpp".

The loops are hot, so a check per element is too costly. They should count work with a `vantok::stop::Pace`. I define two constants here, `CHECKS_PER_STOP_CHECK` and `TERMS_PER_STOP_CHECK`, both `1 << 14`. The reasoning: the first pass checks an element (or a layer) in about 50 ns, and the second pass solves a term in about 50 ns, so both budgets come to roughly a millisecond. The units of work have to be weighted correctly:
- Spheres step once per element when checking, and by `n_terms` per sphere after a solve.
- Layered particles step by `x_.layers()` when checking, and by `n_terms * xs.size()` when solving.

The pacing stays as work counts, not clock reads, so results and the points where checks fire depend only on the input. Since the constants are at namespace scope in this file, the particle headers that use them must be included after they are defined. I need to confirm that include order.

I also drop the `layered::array` declarations and the explicit instantiations from here. Those declare how output arrays take over their buffers. I have to make sure every user still sees a declaration from a shared place, and that the definitions still instantiate for `double`, `C64` and `std::uint64_t`. The `default_n_max` call keeps the lock on purpose, because each element only costs a cube root, so it gets no pacing.

There are several edge cases. A stop that arrives during `largest_n_terms` has to abandon the call before anything is allocated. A stop in the middle of `solve_each` leaves partly filled buffers, and those must be freed, not returned. Empty inputs never step the pace and must return as before. A stop requested before the work starts should probably still be noticed at the first check, or at the latest when the wrapper returns. Bounds errors raised before the lock is released are unaffected.

Tests should pin down a few things:
- A long coefficients call on many large spheres, and a layered call, raises `KeyboardInterrupt` promptly when a signal is sent from another thread.
- The interpreter stays usable afterwards, with no leaked output arrays.
- Uninterrupted results are bit-identical to the current ones.
- The angular and Greek calls are covered the same way, since they go through the same wrapper.